When the user switches to another library while one is already open, the lock should move with them. Today the current library's lock has to be given up before the new one is opened, so there is a gap in which neither is held. If another program holds the new library, the user can lose the library they were in. The wanted behaviour is this. Keep the current library locked until the new one's lock is secured. If the new library is busy, offer to open it read-only or to stay put. Staying keeps the original lock intact.

Right now StartupController holds a single LibraryLock, m_lock. takeLibraryLock acquires it at startup for the database's folder. On success it clears m_ws.readOnly and sets the plain title. When another process holds the lock, it asks whether to open read-only and sets the "(read-only)" title. releaseLibraryLock just drops m_lock. Switching libraries therefore probably means releasing first and acquiring afterwards. That leaves a window with no lock, and no way back if the new folder turns out to be taken. LibraryLock::acquire also calls release() itself, so acquiring on m_lock directly would give up the old library before we know the new one is free.

So I'll acquire into a fresh local LibraryLock. Only on success do I move it into m_lock. That needs LibraryLock to become movable, with defaulted noexcept move operations. The copy operations stay deleted. If the requested folder is already the held one (compared through QFileInfo), I return true at once and don't re-lock. If acquiring fails, I show the holder text with "Open Read-Only" and "Stay" buttons. Stay returns false and leaves m_lock untouched. Read-only releases the old lock, since we are leaving that library, and marks the workspace read-only. The readOnly-plus-title pair now appears four times, so I'll factor it into a private setReadOnly and use it in takeLibraryLock too.

Tests should cover several cases. One is moving to a free folder: the lock is held there and the window is writable. Another is moving to the same folder again: it should be a no-op. When another process holds the target, answering Stay should return false with the old folder still locked, and answering Open Read-Only should leave no lock held and the "(read-only)" title set. The caller that opens another library, probably via the new Prompts::chooseFolder, still needs a look to make sure it calls moveLibraryLock before switching.